At the side seats (3 left, 1 right), the eaten-and-laid row covers the lower half of the fired-card row, so too much of each fired card is hidden. The fired cards should stay recognisable at a glance, with their corners visible, and the seat itself should sit a little lower in its band.

The layout note at the top of the zuno namespace describes the band from y 86 to 152. There the side seats sit at the edges, and inward of each is its fired row, with the eaten and laid row laid over the lower half of it. Covering half a card hides too much. A fired card's identity sits in its corner, so players can't read the side discards. I want the overlay to cover only the lower part, enough that the fired cards' corners stay visible. I also want the seat drawn from y 96 instead of the band's top, so it lines up better with the shortened overlap. The band limits, 86 to 152, stay the same, and so do the bubbles' strip and my seat's band below it.

The overlap could be removed entirely by stacking the rows. That would need more vertical room than the 66-pixel band has, and it would push the bubbles' strip and my line down, so a partial overlap is the better choice. The actual offsets probably live in the side-seat drawing code, which I still need to check and change to match. A test or screenshot check should confirm three things: the side seat starts at y 96, each fired card's corner is not covered by the eaten/laid row, and nothing spills past y 152 into the bubbles' strip.